The command-line tool has no way to work with field definitions or input aids. Users cannot restructure a file's fields from a spec, check an IBAN, list a year's holidays, or see a field's choice list. These operations should be reachable from the CLI, as they already are in the program.

Today the command table kCommands ends at fieldop. Each entry pairs a name with its run function and a usage line in Dutch, for example "fieldop BESTAND --field N …". Dispatch and usage() work from this table, so adding a subcommand means two steps: declare its run function beside the others (runCopy, runPaste, runLink) and add a row. I am adding four: restructure, iban, holidays and choices. Their implementations live elsewhere, probably next to the new field-definition and holiday code. Elsewhere, age now loads the shipped holiday list through datafiles::readShipped instead of using NoHolidays, and select now loads that list as well. The holidays command should probably use that same shipped list when no --rules file is given, so the CLI agrees with the program.

The usage strings follow the existing Dutch convention: BESTAND, UIT, JAAR, TEKST, --field N, and --spec SPEC.json for restructure. Keeping them in the table means help output stays in one place. Tests should check a few things: each name dispatches to its function; usage lists all four lines; a bad argument count gives an error and not a crash; holidays uses the shipped list when --rules is absent.